The update dialog's preflight reads and parses ParGen.xml and the topic document from the source folder several times in one run: once for the document rules, again for the findings count, and ParGen once more for the address line. That is wasted work, and if a file changes mid-run the lines can disagree with each other. Each document should be read and parsed once per preflight, and every line should judge that same copy. Also, when the user types a different target address, only the address line should update, without reading anything from disk again.

Today Run_Preflight runs its steps one after another, and each step reaches into source_dir by itself. Check_Document_Rules calls Read_Par_Gen on the ParGen path and Load_Topic_File on the topic path. Check_Findings hands both paths to Check_Configuration_Files, which probably reads and parses them again. Check_Address calls Read_Par_Gen a third time just to find the fixed Wi-Fi address. So ParGen is read up to three times and the topics twice. Nothing ties these reads to one state of the files. The address line also lives only inside the full run, so a new typed address means running the whole preflight again.

My plan is for Run_Preflight to load both documents once, only when Sends_Configuration holds, into a Loaded_Configuration kept on Preflight_Run. Every step then uses that object. The findings side already has, or is getting, a Check_Configuration that takes a Loaded_Configuration, so Check_Findings simply passes it along. I also want the loader to be injectable as a Configuration_Loader, with Load_Configuration as the default when none is given. A test can then count the loads without touching the file system's timing. A cache keyed by path would also avoid the rereads, but it would hide whether the files were read once, and it would outlive the run. An object owned by the run is simpler and scoped correctly.

In Check_Document_Rules, a read or parse failure now comes from the loaded document itself. I want to word it the way the editors do, as the native path followed by the problem. When ParGen is absent, the checks run against Par_Gen_New_Configuration values rather than nothing. When it is present, I parse the values from the tree once and keep them on the run as par_gen, so Check_Address can read WiFi_IP without another read. Those values are stored before Controllo_Dati runs. That matches today's Check_Address, which only looked at the read error and not at validation. For the topics, an absent document is read as an empty pugi document, and a present one through Read_Topic_Document on the loaded tree.

For the address, I pull the judgement into a helper that takes the ethernet and optional Wi-Fi octets plus the typed text. It returns no line when the text is not a numeric IPv4 address, since the echo check reports that case. Check_Address fills a Preflight_Addresses from bank1 and the saved values, and stores it on the report. Preflight_Report::Set_Target then removes any Address line and appends a freshly judged one. Appending is correct because Check_Address is the last step, so the address line is always last. When addresses is empty, Set_Target does nothing. That happens when the option sends no configuration or the images are not sound, and in those cases no address line should appear.

Other parts need to follow. The header needs the loader type, the addresses struct, Set_Target, and the extra defaulted parameter. The findings code needs its path-based entry replaced. The include of compiler/configuration.h has to come in. The dialog code that reacts to a typed address probably should call Set_Target instead of rerunning the preflight, and that still needs a look.

Tests should pin down the following. A counting loader is called exactly once per Run_Preflight when the option sends configuration, and never when it does not. Set_Target changes only the address line, leaves the other lines as they were, and keeps the address line last. Set_Target is a no-op when addresses is empty. A non-numeric target produces no address line. The Wi-Fi address counts only when ParGen is present and its Wi-Fi block is checked. A ParGen that cannot be read shows up with its path in the document-rules line.